Two things about the converter lack tests that pin them down. When it is interrupted by Ctrl-C, a terminal hang-up or a plain kill while it is still working, nothing checks that it leaves no half-written temporary files in the job's folder, or that it ends by that same signal so callers can tell. Nothing checks either that a job whose layer list points at several images in one file, each from its own offset, gets one data file per image, cut at the next listed offset and selecting its own aperture.

The converter's test file already runs whole corpus jobs and compares them with reference output. Nothing in it covers an interrupted run. As I understand the converter, it writes its outputs through temporary files in the job directory named with a ".kelbrun-" prefix, so a run cut off by a signal probably leaves those behind unless the program catches the signal, removes them and then ends. For that case I want a test for SIGINT, SIGTERM and SIGHUP, and it needs the `<csignal>` include.

To stop the converter mid-run without relying on timing, I make the only layer file a FIFO made with mkfifo. Opening a FIFO for reading blocks until a writer appears, so the converter hangs there. By then the data file's temporary should already exist. I start the program with posix_spawn and poll the directory every 25 ms, up to 400 times. That loop only guards against a hang and is not a timing assumption. I then require exactly one temporary file, send the signal and reap the child with waitpid. The test expects WIFSIGNALED with WTERMSIG equal to the signal sent, not just a nonzero exit: the converter should clean up and then re-raise, so a parent shell or the engine sees a real interruption. An exit handler would not do, because atexit never runs when a signal kills the process. The directory must end up holding only job_kvelt_rw.lst and pipe.gbr. No .apt, no .job and no leftover temporary may remain, so a half-finished run publishes nothing. I still need to check that posix_spawn, mkfifo and environ are available through the headers this file already includes.

The second test covers range references. Two lines of the layer list name the same multi.gbr, one at offset 0 and one at the byte length of the first image. I expect two data files, multi_kvelt_rw.274d and multi_kvelt_rw_2.274d. The first must hold exactly its one draw and no flashes. If it held the flash, the cut at the next listed offset for that file would have failed and the image would have run on to the end of the file. The second image must hold the one flash and no draws. Its x should be 500000, which is 0.5 inch in the 2.6 output format. Its D-code must be nonzero, because that image selects D11 itself and must not depend on state carried over from the first image.

I also write an empty first.gbr next to the job. The run is expected to exit with status 1, and the test reports stderr and stops there if it does not; otherwise it checks both data files. I assert that status as the converter's present result for this job and do not read more into it.

Around this, the engine's end-to-end harness gets a hang guard and can create FIFO fixtures, and a new job test covers section names, colours and range layers through to the DXF. Those cover the engine side. These two tests pin down the converter's own behaviour.